The app-core test file, like many other sources in the project, relies on transitive includes. It uses standard library types and project headers (state structs, intents, services, config types, result types) without including them directly. That makes it fragile: trimming a header elsewhere can break it. Each file should include what it uses, so that headers can be cleaned up without surprise build failures.

The test file exercises AppCore's handling of UiEvents, closing, screenshot mode, start-up overrides and the exit hook against a fake Services table. Today it includes only a few project headers directly: app_core, app_state, apply, theme, process, page_refs, test_env, job_name_file and stale_work_files. Everything else arrives by accident through those. That covers the per-area state headers (documents, options, output, page_view, printers, window status/session/floating), channel, intent, repaint, services, ui_event, the config headers, image_codec and result, plus std headers such as optional, map, set, variant, functional and cstdint. I'm adding direct includes for each of these. I'm also adding sys/types.h, probably for a POSIX type such as pid_t.

I'm doing this across the project rather than adding a single umbrella header. An umbrella would just rebuild the same hidden coupling. This is include-only and behaviour must not change, so the existing tests are the check: they need to compile and pass unchanged. The include list should stay sorted and grouped by system, std and project headers, so that an include-what-you-use style check stays quiet.